When the store is open for writing and reports keep arriving while readers hold snapshots, the write-ahead log grows as large as the longest stretch it was held. It never shrinks after a checkpoint, so disk use climbs and stays high. The WAL file should be cut back to a bounded size once a checkpoint can run. Separately, the store and the name-search code each keep their own copies of the same SQLite statement, column and error helpers, and the copies have already drifted. They should share one behaviour.

Today the writable open path runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON;" and then sets synchronous to FULL. Nothing limits the WAL file's size. SQLite reuses the WAL from the start after a checkpoint but does not truncate it. So if readers pin the log during a burst of reports, the file keeps whatever size it reached. The comment I add next to the pragma should say this plainly: a checkpoint cuts the WAL back to 64 MiB at most.

The fix is to add "PRAGMA journal_size_limit = 67108864" to the same Exec string, so it only applies on the writable path (bWrite) and runs before SyncFull and any Upgrade. I prefer this to running explicit TRUNCATE checkpoints from the writer. A truncating checkpoint would contend with the same readers that caused the growth. The size limit lets normal auto-checkpoints trim the file whenever they get the chance. 64 MiB keeps enough room that a busy writer is not resizing the file all the time. The read-only open path is left alone, because it should not change connection-wide journal settings.

The second half is consolidation. This file defines CStmt (finalize on scope exit), CResetOnExit (sqlite3_reset plus sqlite3_clear_bindings), ColumnHash, ColumnText and the message-building body of Fail. The search file defines CStatement, its own ColumnHash and Failed. I'll move them into one shared header and use it from both files. The store's methods then use the shared statement and reset guards, the column readers, and a shared fail function that CRcSqliteStore::Fail simply forwards to with m_strPath as the location. Every call site keeps the same shape: Out()/Get() on the statement guard, and reset on scope exit for the cached statements such as m_pFindId, m_pInsertResource, m_pInsertCount, m_pInsertLocation, m_pBumpId and m_pBumpFid.

The drift matters for the edge cases. The store's Fail handles a null database handle by falling back to sqlite3_errstr(iCode). The search Failed always calls sqlite3_errmsg(pDb). The shared version has to keep the null check, since Fail can run before the store has a handle. Both versions map a zero errno to EIO and build "where: what: message (strerror)". That format must stay exactly as it is, because callers and probably tests compare strError. The two ColumnHash variants also differ. The store's rejects a negative length, and the search one rejects a null text pointer. Both clear the hash to a default HashVal on bad hex. The shared one should cover a null text, a wrong length and non-hex input, and zero the hash in each case. ColumnText must still return an empty string for NULL.

Other work follows from the move. The search file needs the new include, and its call sites switch to the shared names. Any other files that carry the same helpers probably need a look too. The CBinder class stays local here for now, since only the store uses it.

For tests, I want one that pins the WAL bound. Open for writing, keep a reader transaction open while writing well past 64 MiB, release it, let a checkpoint run, and check that the -wal file is no larger than the limit. Helper tests should check the following: an error message built with a null handle still reads sensibly and returns EIO when no errno maps; a malformed or NULL hash column yields an all-zero hash; and a cached statement is reset with its bindings cleared after an early return.